An mp3 whose file name is not valid UTF-8, such as an old Latin-1 "café", cannot be decoded for a mix today. This holds whether the name comes from the command line or from the desktop. The decoder opens a name that never matches the real file, so the mix fails. Such files should open and mix like any other. A name that cannot be read should get a clear message asking the user to rename the file.

Today `Decoder::DecodeMp3ToWav` passes `input.utf16()` to the engine. `StreamCreateFileLong` and `MusicLoadLong` OR `kUnicodeName` into the flags, so the engine gets a wide-character name. The QString has already lost the original bytes. The toolkit turns any byte that is not UTF-8 into U+FFFD, and no file on disk has that name. The decode open is also the odd one out: the rest of the code opens files through `nativePath`, which yields the file system's bytes. I will have the decoder open with `nativePath(input)` too. The two wrappers will then stop adding `kUnicodeName`, so the engine takes the bytes as a plain char name. The QByteArray has to stay alive across both open attempts, so I keep it in a local and pass `constData()`. I still need to check whether any other caller of these wrappers relied on the Unicode flag.

This only works if the bytes survive from the argument onward. `nameFromArgument` and `nativePath` will therefore carry each stray byte as a lone low surrogate in the U+DC80..U+DCFF range and turn it back into the raw byte on the way out. `nameFromArgument` also stops using QFileInfo and builds the absolute path itself. A name that already holds U+FFFD cannot be recovered, so it should be rejected with a clear message. The tests should pin down two things. A Latin-1 "café" given as a raw argument should mix through to "Done.". A first name holding U+FFFD should fail its input check with the rename message.